Three stages (the generic stage netlist, the cathode follower / split-load inverter, and the long-tailed pair) each build their SPICE netlist with their own private copy of the same line-collecting helper. Each also repeats the same title line, supply and drive sources, analyses, settling-time arithmetic and ngspice control block. The copies already drift in small ways, and any fix has to be made in three places. I want one shared way to write these common parts. The netlists must come out exactly as they do today, so existing ngspice checks keep passing.

Today this file has an anonymous-namespace class, Text, that gathers a netlist line by line. A QString part goes through spiceSafeText, and a double goes through spiceNumber. Any non-finite number makes text() return an empty string. The follower's file has a twin that differs only in its comment, and the long-tailed pair's file has the same thing under the name Lines. I plan to move that class into a shared header, netlisttext.h, as NetlistText, keeping both rules unchanged. The empty result is what callers treat as "no netlist". TubeSubcircuit only needs the class itself, because its header lines are its own.

Beyond the class, StageNetlist repeats a fixed sequence the other two also write. First comes a "* Anodix: <title>, <tube>" line. Then the trimmed subcircuit, "Vsupply supply 0 DC <ea>", and a 1 kHz "Vin input 0 DC 0 AC 1 SIN(0 <amplitude> 1k)". Then .op, an .ac line, and a .tran line whose stop time is ceil(10·slowest·1000)/1000 + 0.02, with output kept from 0.02 before the end. The control block opens with run, set wr_singlescale, set wr_vecnames and setplot op1. It closes with quit, .endc and .end. I will turn each of these into a free function: netlistTitle, netlistSources, netlistAnalyses, controlOpening and controlClosing. Each stage keeps writing its own circuit-specific lines between these calls.

The .ac line is the one part that is not the same everywhere. Here and in the follower it is ".ac dec 20 1 200k", while the pair uses ".ac dec 50 0.1 10Meg". So netlistAnalyses takes the .ac text as a parameter rather than choosing a default. It also takes the slowest time constant, and each caller still works that out itself. Here that is max(rk·ck, 1/(2π·Fmin)); the follower uses 1/(2π·Fmin), and the pair uses the largest of its three couplings. The function returns the settled time, because StageNetlist still needs it for the cathode_mean .meas window. I considered a fuller builder that owns the whole layout. I rejected it because the lines between the sources and the analyses, and between the control opening and closing, differ too much from stage to stage: the wrdata vectors, the primary branch name, the fourier line, and the pair's own additions.

A few edge cases need care. The title's text is now passed as a QString. In the follower it is built with QString::fromUtf8 from the same literal, so the Cyrillic text should come out unchanged. The title still passes through spiceSafeText like any other part, and the tube name still never ends a line. A non-finite ea, drive or settled time must still empty the whole text, so the helpers have to write through the same NetlistText stream instead of building strings outside it. The .meas line computes settled - 0.02 from the returned value. That value must be the very number written into .tran, not a second calculation. The comments that explain the ten time constants and the 20 kept periods move to the helper, and each call site keeps a short note on what is slowest.

Beyond this file, the follower and pair files drop their copies and call the helpers. The follower's closing block probably becomes controlClosing as well. I should confirm that the pair's remaining control lines still end the same way. The test code also carries its own ngspice runner and data-file reader. Those can move into a shared test header, ngspicerun.h, so each netlist test can reuse them.

A test should pin down that each stage's netlist text stays identical to before for fixed inputs. That covers the title line, the .ac line per stage, the .tran figures, and the order of the control lines. It should also check that a non-finite input still yields an empty netlist, and that the generated netlists still run under ngspice and produce the operating-point and Fourier files.